A statement with a number written right against the next word, such as `DELETE LINEAS WHERE ID=1AND CUENTA='1.1'`, behaves differently depending on whether the connection has already compiled the same statement with other values. On its own, or in a text of several statements on a new connection, it can be rejected as a syntax error. It should run the same way in every case, because results must not depend on what ran earlier on the connection.

In `SqliteBackend::syntaxError`, a `Statement` rewrite with an empty prelude and a bound form skips checking only when `m_statements` already holds `batch.bound[i]->sql`. In every other case it parses `r.sql`, the text with its literals still inline. For `ID=1AND`, the bound text probably reads as `ID=? AND`, which the engine accepts. The inline text, with the digit against the keyword, is probably what the engine refuses. So a fresh connection reports an error, while one that has already compiled `ID=7AND ...` lets the same statement through. The result depends on the cache, not on the statement.

The fix is to always check the bound text whenever there is one and no prelude, whether or not it is cached. Then the check matches what actually runs. Rewrites that have a prelude or no bound form are still checked through `parses(r.prelude)` and `parses(r.sql)`. A test should run the single-statement form and the multi-statement `SELECT 1\r\n...` forms, with `AND` and with `OR`. Each should run on a new connection and on one that has compiled the statement already, and each should end with the table empty.